When a big hall arrives, thousands of rooms each sent as its own message, the room list gets slow. Every update throws away the whole document and rebuilds one item per room, even when nothing or almost nothing has changed. After that the list refreshes in full. A single room changing, on the page shown or elsewhere, costs as much as a new hall.

The room list should instead cost about one comparison per room when the values are the same, and it should skip the refresh when neither the rooms nor the page have changed. It should also be possible to update one room in place, so that the page on screen reflects it without a full rebuild.

Today VRoomListDocument::Assign swaps Items into a local vector and pushes a freshly allocated VRoomListCellValue for every value. It then calls Changed(), and the old items are freed only after that, so the cells let go of them during the one refresh first. VRoomListSprite::SetRooms always calls Assign, sets PageIndex and calls Refresh. Nothing checks whether anything differs. With thousands of rooms, every update means thousands of allocations and a full refresh.

I'll make Assign return whether anything changed. For the overlap between the old items and the new values, I compare each item to its value and overwrite only those that differ. That assumes VRoomListCellValue has an equality operator, which probably needs checking. A size difference by itself counts as a change. If nothing changed, I return false before Changed(). Items past the new length are moved into a local vector that outlives the Changed() call, which keeps the existing rule that the cells release items before they are freed. New values past the old length are still allocated one by one. Keeping the items that exist means their addresses stay stable, so cells that point at them now see the updated value at the refresh.

SetRooms then returns early when Assign reports no change and the requested page equals PageIndex. A negative page still means "keep the current page". A new SetRoom(index, value) covers the single-room case. It rejects indices outside [0, GetCount()), returns true without work if the value is equal, and otherwise writes the item in place. Only if the index falls on the page shown, between PageIndex × kRoomCellsPerPage and that plus kRoomCellsPerPage, does it call SetData on that one cell. I compute the page start in int64_t so that a large page index does not overflow. Callers such as the hall process probably need to pass along per-room change names, and the room list's change tracking should supply those. That needs a look on the calling side.

Tests should pin down several things:
- Assigning identical values reports no change and does not refresh.
- Shrinking drops the tail without leaving cells pointing at freed items.
- Growing appends the new rooms.
- SetRoom on the visible page updates that cell's room and caption.
- SetRoom on another page leaves the visible cells alone.
- An out-of-range index returns false.
- A big hall pages correctly through to its last page.